A caller of the INI writer can update several keys of one section in a single atomic file replacement, but it cannot drop a key in that same replacement. A reader or a crash can then see new values alongside a stale key that should be gone. Setting and removing keys together should be all-or-nothing.

Today CIniFile::WriteStrings takes only key/value pairs. Its storesAll check uses CIniDocument::Stores to skip rewriting an unchanged file, so a repeated write costs a stat. If it isn't skipped, it Sets each pair and replaces the file only when something changed. There is no way to delete a key in the same operation, and CIniDocument has no removal method. I'll add CIniDocument::Remove, which erases the first entry of section/key found through FindEntry and returns false when there is none. WriteStrings gets a defaulted `removing` list, so existing callers compile unchanged.

The early-out needs care. storesAll also has to require that none of the removed keys are still present, checked through doc.Find. Otherwise a file that still holds a key to remove would be skipped. A missing key should not force a rewrite.

Remove only drops the first entry with that name, so duplicates would leave one behind. That deserves a look.

Tests should cover these cases:
- values set and a key removed land together;
- removing an absent key with unchanged values does no rewrite;
- an existing caller without `removing` behaves as before.